A settings file that another program rewrites can be missed when the new content has the same size and the file system's timestamps only advance with a coarse clock tick. In that case size and times look unchanged, the stale cached contents are kept, and the next save by us overwrites the other program's edit. Such rewrites should be read, and saving should preserve them.

The nested TIniFile objects share one in-memory document and already pick up later changes on disk, as the existing test with the "Edited" value and the removed file shows. I infer the detection uses only file size and modification times. On a file system with a coarse clock tick, an external rewrite of equal length inside one tick leaves all of these identical, so the cached document is treated as current. The next WriteString then writes the whole file from that stale copy and silently reverts the outside change. Narrowing the times is not possible there, so the check needs a signal that does not rely on them, probably a comparison of the contents themselves when size and times match. That costs a read, but settings files are small.

The test needs a folder whose times really are coarse. Support code for that has to exist, with a reason it can report when no such folder is available so the test skips, and a helper that retries writing two same-size versions within one tick while a callback reads the first. The test should check that the first read returns k=1, that a fresh read after the rewrite returns k=2, and that saving d_SD=1 leaves exactly "[Config]\nd_SD=1\nk=2\n" on disk.